Building the containment forest and running the shell nesting filter are serial, and both are slow on inputs with many shells. The forest's rectangles are collected one by one into an R-tree, and every shell's nesting depth is worked out in a single loop. I want both steps to use all cores. The kept shells and each hole's chosen parent must stay exactly as they are now, including which of several equal-area shells a hole is given to, because downstream output has to stay deterministic and match current results.

Today `ContainmentForest` owns an `RStarBackend` built from `shell_envelopes`, which walks the shells serially and pushes a rectangle for each non-empty exterior. `find_parent` queries that tree with the hole and sorts the candidates by area, with ties broken by query position. It returns the first candidate whose ring contains the hole's probe and that the touch policy allows. `nesting_keep_flags` is one serial loop. It precomputes every probe, queries the tree per shell, tests `ring_contains` before the area condition, counts a depth and then drops shells with odd depth. Of this, only the forest's rings and areas and the hole search's calls to `find_parent` use more than one thread.

Two callers need different things from the index. The nesting filter only counts hits, so hit order doesn't matter. The hole search does depend on order, because among passing shells of equal area it takes the first one the R-tree yields. So I'll describe what a forest must provide with a `HitOrder` of `RTree` or `Any`. With `Any`, the forest can hold a `PackedBoxIndex` that is built in parallel. `shell_index` becomes a `unique_ptr<const SpatialIndex2D>`, and the forest records the `hit_order` it actually got. Per its contract, the packed index needs finite rectangles, so any non-finite bound makes the forest fall back to `RStarBackend` and report `RTree`. I don't want to rewrite the R-tree to build in parallel, and I don't want to give up the tie-breaking order. The packed index is a cheaper structure, and its hit set matches the tree's.

For the hole search I'll add `search_parent`, which returns a parent plus an `ambiguous` flag. Sorting by exact area still happens. Under `Any` order, once the first passing candidate is found, I keep scanning candidates with exactly that area. If a second one also passes, the answer depends on R-tree order, so I return ambiguous with no parent. If only one passes at that area, order can't change the answer. `find_parent` becomes a thin wrapper that asserts `RTree` order through `check_invariant`, so I need to include the error header. The topology step then sends ambiguous holes to a forest built with `RTree` order. Other places that construct the forest probably still need a look, to decide where `Any` is worth asking for.

`shell_envelopes` becomes a `par_map_index` over every shell, with an empty envelope for empty exteriors. It is then compacted in place in shell order. Since the write index never passes the read index, the in-place copy is sound. `nesting_keep_flags` becomes a `par_map_index` as well. Each shell computes its own probe and uses a `thread_local` candidate buffer. It returns a `uint8_t` rather than writing into a shared `vector<bool>`, because concurrent writes to packed bits would race. Depth is a local counter. I'm also moving the area test ahead of `ring_contains`. All three conditions have to hold for the count to change, so reordering them only saves work and cannot change the result.

Edge cases: an empty exterior or a missing probe still yields false. An empty hole, or a hole without a probe, yields an empty search, meaning no parent and not ambiguous. Infinite rectangles force the R-tree. Shells with identical areas are the whole reason the ambiguity path exists.

Tests should pin several things. Two identical shells must make an `Any` search ambiguous. A hole that fits only one shell must still get that shell. Going through `establish_topology` with an `Any` forest must give the same parent as an R-tree `find_parent`. A shell with an infinite bound must report `RTree`. `PackedBoxIndex` must return the same hit set as `RStarBackend` on random small integer boxes that touch, coincide or degenerate. That check should cover sizes around the leaf width of 16, including 0 and 1.